TextReader copies every line into a std::string, even though in almost all input nothing needs to be dropped: no NUL, no character 26, and at most a CR right before the line feed. Callers that only look at a line and move on pay for the copy and for a byte-by-byte scan for dropped characters on every read. I want a way to read a line without copying it, valid until the next read. I also want the existing readLineText and readUntil to get cheaper on clean input, with exactly the same results and offsets as before, including on messy input.

Right now readLineText clears the output, finds the line feed with memchr within the span allowed by max, and then calls appendKept over [p_, stop). appendKept walks the range looking for CR, NUL or 26 and appends the runs in between. readUntil does the same after scanning with a 256-entry bool table that it rebuilds on every call. So every read costs a copy, a per-byte filter over the piece, and for readUntil a table setup, even when the piece has nothing to drop.

For a copy-free read, the result has to point into the input bytes whenever nothing inside the piece is dropped. The question is how to know that cheaply. My plan is to keep three pointers in the reader, nextCr_, nextNul_ and nextSub_, each the next occurrence of that byte (or end_ if there is none). The constructor fills them with memchr through a small find helper. When the reader moves past one of them, only that one is searched again, from p_. Each byte is searched at most once per kind, so clean lines cost no scan of their own. A CR just before the line feed is handled by trimming the last byte of the piece before the check. If all three pointers are at or beyond the trimmed end, kept returns a view of the input. Otherwise it fills a scratch_ string with the filtered bytes and returns a view of that. The catch is that a view into scratch_ is only valid until the next read, and the header comment has to say so. I also reuse the same kept path in readUntil, so the two readers cannot diverge. I considered checking each piece with its own scan, but that is what costs time today. The lazy pointers move that work into memchr.

Trimming the trailing CR deserves care. When a piece is cut by max or ends at the stop set, a CR at the end is dropped anyway, so trimming it is correct in every case. The earlier bytes are still covered by the pointer check. A lone CR in the middle still forces the scratch path and is removed there. An empty piece with n == 0 must not look at p_[-1]. End of input must set the view to empty and return false. The pointer update compares nextX_ < p_, which is correct because p_ only moves forward. Since nextCr_ can sit exactly at the trimmed end of the piece, the check uses >= against that end.

readLineText becomes a thin wrapper that assigns from the view. readLineBin forwards to it unchanged. I simplify appendKept into a plain per-byte filter taking a length, because it now runs only on the rare dirty pieces. For readUntil I special-case stop sets of one or two characters, which are the common ">" style calls, with direct comparisons, and keep the table for longer sets. The header needs the new method, the declarations for the private helpers, the three pointers, and scratch_. The constructor moves out of line.

Tests should pin two things. First, a view over a clean line has the same data() as the input, both for the first line, which ends in CRLF, and for an unterminated last line. A line containing a NUL still comes back filtered, and reading at the end returns false with an empty view. Second, compare against a reference reader that filters one byte at a time, on random input over an alphabet heavy in CR, LF, NUL, 26 and the stop characters. Cover both readUntil with "<>" and readLineText, with and without a small max, and check each piece, the returned stop character, and offset() after every read.